SCRIPT and UNSCRIPT still answer with the generic "can't do that" placeholder. They should behave like the game does when no printer is attached. SCRIPT should report that the printer is not ready, and UNSCRIPT should quietly do nothing. Players then get the familiar response rather than a refusal.

Right now every verb in the VerbsStillToComeAnswerThatTheyCannot dispatch test, SCRIPT and UNSCRIPT included, is expected to reply with kSorry, because their handlers are still placeholders. I want real handlers for these two. There is no printer to drive, so SCRIPT should print " *** Printer is not ready to Print ***" followed by a newline. UNSCRIPT should print nothing at all, since turning off a transcript that never started has nothing to report.

I'm not implementing actual transcription to a file. The expected behaviour is the no-printer message, and that keeps the handlers trivial. The dispatch table probably needs SCRIPT and UNSCRIPT wired to the new handlers, and those handlers still need writing. In the test I update the two cases in place and keep them in this table next to the other verbs. The SCRIPT case must pin the exact string, including the leading space and the trailing newline. The UNSCRIPT case must expect empty output, so that a stray kSorry or an echo fails the test.